A glTF animation channel that targets "weights" is skipped before its sampler's output accessor is looked at. So a file whose weights key values have no buffer view loads silently, while the same defect on a translation, rotation or scale channel is rejected. Every channel's key values should need a view whatever the path, so hostile files fail the same way.

Today the importer reads the key times through read_floats and then branches on target_path. Only the translation, rotation and scale branches call read_floats on sampler.output, and that is where accessor_bytes raises "No view for accessor". The weights branch just logs that morph target weights are unsupported and moves on, so its output accessor is never resolved. The view check is tied to the float decoding, which is why it only runs for paths that get decoded.

I'll split the two steps. I'll resolve the output accessor's bytes once, before branching on the path, and each branch then turns those bytes into floats with its own component count. Moving the whole float read above the branch isn't possible because the component count depends on the path, and weights would then fail the float-shape check instead. The test adds a copy of accessor 4 with bufferView set to -1, a second sampler that outputs it, and a weights channel using that sampler. It expects "No view for accessor".